The bitwise comparison helper in the test suite treats any NaN as equal to any other NaN. A wrong NaN sign or payload therefore passes unnoticed. Results should match exactly on every bit, NaN payloads included, so that tests catch those differences.

The helper same_bits in this test header returns true when both values are NaN, and otherwise compares the uint64 bit patterns from bits(). The upshot is that expect_f64 cannot tell a quiet NaN with one sign or payload from another. Sibling helpers now build their expected values with the tests' own scalar reference. Probably that reference reproduces the C library's NaN, as in the log(-1) folding case, so exact expectations are possible and the NaN exception only hides errors. I'll drop the shortcut and compare bits(a) == bits(b) directly. -0.0 versus +0.0 stays distinct. NaNs then match only when sign and payload agree.

A test that expects kNaN where the evaluator produces a different NaN will start failing. Those expectations probably need switching to reference-computed values, and that still needs a look. Lanes whose payload is genuinely undetermined, such as an add with NaN in both operands, need an explicit doubt mask rather than a blanket NaN exception, as the fusion tests do.